Large NumPy results from the neighbour-graph builder are filled by many threads at once. Today each thread's first writes take thousands of 4 KiB page faults that the kernel serialises, so filling a fresh big array scales poorly with threads. Faulting it in should be cheap and parallel.

The header has the allocation helpers (make_dense_result) and the released-lock batch template, but nothing that affects where NumPy puts array data. Arrays built under the interpreter lock get plain heap memory on 4 KiB pages. When a team later writes rows into them, every small page is a separate fault and they contend in the kernel. I want a scoped guard, declared here and held with the lock, that swaps NumPy's data-memory handler for one that places blocks of 2 MiB or more on 2 MiB boundaries and advises huge pages. Then the destination's own blocks can be populated in parallel, one 2 MiB block per thread. A guard keeps the swap local to the allocations that need it, where a global handler would affect every other array. Copying and assignment are deleted because it restores state on destruction.

It stores the previous handler to restore, and that is null when NumPy has no handler API (before 1.22) or the set call fails. In that case the guard does nothing. realloc and free must keep working on these blocks, so every block has to come from the C heap. build_neighbor_graph's allocate lambda takes the guard right after acquiring the lock. Tests should check that arrays made under the guard own and free their data normally, that the results match those built without it, and that the old handler is back after the guard goes.